Enhanced metafiles whose bounds don't line up with their frame come out wrong. Players map the header's frame onto the output, but we draw the bounds. In pillow's drawing.emf the bounds start at -256, so the picture sits off and too small, and the corpus comparison has to skip it. We want the frame to fill the output the way players do, so such files match their references and can come off the skip and known-difference lists. Files whose frame is just the bounds rounded differently, or whose frame misses most of the bounds, should keep drawing the bounds.

Today the enhanced-metafile path converts the file to SVG and rasterises it stretched over the whole output, so whatever the converter treats as the picture, which is the bounds, fills the width and height asked for. The header also carries a frame in 0.01 mm. Players map that frame onto the output. When the two disagree, as with drawing.emf's bounds from -256 while its frame runs from 0, our picture is shifted and scaled against the reference. For that reason the corpus test and the folder and format tables carry exceptions for the file.

I'll turn the frame into recording-device pixels, using the header's device and millimetre sizes, or screen dpi when those are missing. From that I get a window relative to the bounds' corner, and Rasterise fills the output with that window instead of the whole SVG. I'll keep the stretch as it is and only add the window. That feels better than rewriting the SVG's viewBox, because the rasteriser already owns the mapping to the output.

I need two guards. If the frame and bounds differ by at most two pixels on every side, it is the same rectangle rounded differently, and the bounds should be drawn, which matches the existing behaviour. If their overlap is under half the bounds' area, the writer probably made an error, and drawing the frame would crop most of the picture, so the bounds win again. Empty or inverted bounds or frames also fall back. Once the fix is in, the drawing.emf entries come out of the skipped set and the folder table. Its format-table note changes, since that test still differs for a size reason and not an offset.

The test should build an EMF with a 40 x 40 frame and a rectangle over its left half, then vary the bounds' left edge. With -20, the frame maps to the output and the rectangle covers the left half of 60 columns. With -120, the frame is a quarter of the bounds, so the bounds are drawn and the rectangle lands near columns 45 to 52. With -1, the one-pixel case, the bounds are drawn too. The mask is sampled with a one-column margin at the edges.